Every text converted from UTF-8 to the ANSI code page that loses letters is remembered in full so it can later be recognised as lossy. With long texts, such as those read in a list, this keeps a full copy of each one for the life of the process, and memory grows with them. Lossy readings should still be recognised without holding every lossy text in memory.

Right now `fromUtf8` narrows the text. If the result contains `GString::default_char()` and does not round-trip back to the original UTF-8, it stores the pair of `platform::ansiCodePage()` and the whole narrowed string in a mutex-guarded `std::set`. `isLossyReading` then looks up the same pair. The set never shrinks, so every long lossy text stays duplicated for the rest of the process. The lookup only needs to answer whether this narrow string was produced lossily in this code page. A fixed-size fingerprint is enough for that, so I am switching the second element of the pair to `std::size_t` and feeding it `std::hash<std::string>` of the narrow text in both places. That needs `<functional>`. I am keeping the ordered set and the code page in the key rather than reshaping the container, because the lock, the code page check and the early return in `isLossyReading` all stay as they are.

The cost is that a hash collision could make an unrelated narrow string look lossy. The comment above the struct should say that only hashes are kept. Tests should check three things. A string that loses letters in `fromUtf8` is reported by `isLossyReading`. A string that narrows cleanly is not. The same narrow text checked under a different code page is not reported.